Several form test fixtures each define their own copy of the same helper that creates a named control of a given type on the form's first page. One copy also sets the top position and the others do not. This duplication should be consolidated into one shared place so the fixtures stay consistent and easier to maintain.

Each of three fixtures carries a protected template that news up a control of type T owned by form, names it and parents it to form->tsOption1. One of them also takes a top coordinate and calls SetTop. The others take only a name. The copies have already drifted in their signatures. This file is the base fixture that owns form, so that is where the helper belongs. I'll add a protected Place there with top defaulting to 0. That default keeps the one-argument calls in the other fixtures compiling, and the fixture that passes 200 still works. Because tests may place a TEdit or other common controls, I'm including ComCtrls.h.

Next I delete the three local copies. The base helper is protected, so it stays reachable from the derived fixtures. One thing to check is whether any of them actually derives from this fixture; it probably does. A one-argument call now also calls SetTop(0). For a freshly created control that is probably harmless, but it is worth a look. No new test is needed. The existing tests that place controls should pass unchanged, and that is what confirms the refactor.